When Windows asks to end the session and the final save fails, the program shows a modal error box and objects to the shutdown, so logoff or restart is held up. A failed save should be reported without blocking the end of the session. If the session ends, the program should stop. When an installer closes programs, the program should also end.

Today WM_QUERYENDSESSION calls SaveForEndOfSession, which goes through SaveNow. On failure that calls ShowError, and on the UI thread ShowOrPostError shows the box at once. So the query answer waits on the user, and the window then returns FALSE, objecting to the end. I want the save to stay but the answer to always be TRUE. The error should still reach the user if the session goes on. ShowOrPostError already queues boxes to the main window from other threads, so I'll add a `post` flag that forces queueing even on the UI thread. PostError passes once=true so a repeated failure isn't queued twice. This is better than dropping the error or using ReportError, which would still show the box inline here. If there is no main window, it still shows directly.

Application needs a Save that returns the error text without showing it. SaveNow then wraps Save, and the MainWindowEvents interface changes to void. Separately, WM_ENDSESSION with ENDSESSION_CLOSEAPP should destroy the window after the stop. Otherwise the program lingers with no window or icon. Tests should check two things. First, a read-only data file gives TRUE at once and the box appears only after pumping messages. Second, a close-app query followed by the end saves the data and destroys the window.